TSuchThread::ReturnValue() hands back a bare int that means -2 before the start, -1 while running and 0 after the end. The only place that meaning is written down is a comment, so callers and tests compare against magic numbers. That is easy to misread, and it looks a lot like the query status codes. The lifecycle state should be a named, typed value so comparisons read clearly and the compiler catches mix-ups.

Right now return_value_ is a std::atomic<int> that starts at -2. Starten checks that it is still -2, stores -1, and stores 0 once Execute returns, just before it calls BeiEnde. Execute also stores -1 on its own, so the thread body works without a thread. Readers such as the cancellation test compare ReturnValue() to -2 and 0. Those numbers sit right next to TKomplexAnfrage Status values like -2 and -3 that mean syntax errors, so it is easy to confuse the two. I will add a scoped enum, SearchThreadState, with kNotStarted, kRunning and kEnded. I keep the old values -2, -1 and 0 as the enumerators, so anything that logs or casts the value sees the same numbers. Being a scoped enum, it won't compare silently against an int. The atomic becomes std::atomic<SearchThreadState>, which is fine because an enum is trivially copyable. I also add the missing <atomic> include.

The header comment about the handler has to say kEnded instead of 0. Starten and Execute need updating, and so does the test that checks the state before the start and after Warten. Other callers that compare ReturnValue() to integers will stop compiling, which is what I want, but I still need to search for them. The test should pin down kNotStarted before Starten and kEnded after Warten, with BeiEnde having run.